The gas report (rptmix) prints the recombined water composition, with gases added or subtracted, straight to the report unit and hands nothing back. A caller that wants those figures has to parse the printed text. The same gap exists for the water analysis report and for the run-file writer. We want each report step to return what it printed, in structured form, as it writes it: for the gas phase, the species, molality and charge of each recombined row. The printed report must stay exactly as it is today.

Today rptmix writes the gas-only summary, its charge balance and the total weight. When igas is 1 it returns early. Otherwise it goes on to the recombined block: a header that depends on st.iadd, a warning when s.xmol[1] is zero, the column heading, one line per slot in g.rlist up to r.autre.npgas, and the two weight and units lines. All of this goes to r.outpu.iurep and none of it reaches the caller. So cgas cannot tell anyone which rows it reported, and a test or downstream consumer would have to scrape the report.

What I need from the recombined block is the row data: slot index k, the trimmed species name, g.rmlt[k] as the molality, and s.zchg[k] as the charge. That matches what the water analysis report collects for its own rows into ReportedRow, so the gas side should return the same type. Then charge sums and comparisons work the same way for both.

I'll move the recombined block into its own helper in an anonymous namespace. It returns the rows it collects while writing each line. rptmix then returns an empty vector for igas == 1 and otherwise returns the helper's result. I could instead thread an output vector through rptmix as an extra parameter, the way cgas now takes a GasReport&. But rptmix is a leaf report routine and its only product is those rows, so a return value is clearer. It also gives the early-return branch an obvious empty result. Splitting the block out also keeps rptmix from growing further. The writes and their format strings must stay byte-for-byte the same, in the same order. That includes the "gases added"/"subtracted" branch and the hydrogen-ion warning, and the row must be collected right beside the write, from the same k, so the two cannot disagree. I'll also let the long rptgas write fit on one line; that is only formatting.

Edge cases: when npgas is 0 the loop does not run, so the helper returns an empty vector, but the headers and totals are still printed as before. For gas-only runs the result is empty by design, which the header comment should say. Names are stored as fixed-width text, so I trim them before building the std::string, the same as the aqueous report does.

Other changes go with this. The header declaration changes to return std::vector<ReportedRow>, with a note that gas-only returns none. cgas takes a GasReport& and fills it: the unit from r.autre.iunit, st.wfgas, st.xh2o, the recombined rows, the direction cast from st.iadd, and st.fmult. Though cgas sets st.iadd before gasmix and rptmix run, the direction and fmult are stored last. Every caller of cgas needs updating to pass a GasReport, and I still need to check each call site. The header now also includes model/reported.hpp for ReportedRow and GasReport.

A test should run a gas-plus-water case and check several things. The printed report must not change. The returned rows must come in rlist order, with names, molalities and charges equal to the printed values. A gas-only run (igas == 1) must return an empty recombined list. A case with npgas of 0 must print the headers and return no rows. Running with iadd set to add and then to subtract should confirm that the recorded direction matches the header that was printed.